The program's walks and the tests have no way to see which HTTP requests the app has actually sent. A walk or test that needs to wait until the app has asked the service for something has to guess with fixed delays or poll for side effects. We want the HTTP client to remember the recent requests that left, in order. Each entry should have its method, its path without the query, and a running number. The memory must stay bounded, and a platform reset must clear it so that numbering starts again at one.

Today HttpClient::send builds a Task and a begin closure. The closure inserts the task into registry().active and starts it, right away on the main thread or dispatched there otherwise. Once a request finishes or is cancelled it leaves the active set, and nothing records that it was ever sent. So nobody can ask what went out. The reset hook registered in shared() only calls cancelAll.

I'll put a deque of sent records and a counter next to the active set in the Registry. I'll capture method and path in send, before the request is moved into the Task. The record gets its number and joins the log inside begin, not in send. That makes the order and numbering match the moment a request actually leaves on the main thread, including requests sent from a background thread through dispatchGlobal. It also keeps the deque touched only on the main thread, so it needs no lock. Once the deque grows past kSentLogSize I pop the front, which gives a fixed window of the latest requests, oldest first. Requests whose URL no transport handles still go through begin, so they are logged too. That is useful, and the test leans on it to fill the log cheaply. The reset lambda also clears the deque and sets the counter back to zero.

The test should pin down several things. The path is stored without the query string, and the method is kept. A request sent from a global dispatch is recorded once it runs on the main thread and gets number 3 after two direct sends. Filling the log with kSentLogSize more requests drops the oldest, so the front is number 4 and the back is kSentLogSize + 3. After resetAll the log is empty, and the next request is numbered 1 again.